The report pages are picked with three tag numbers that belong to the report class: GlobalReportTag, TasksByResourceTag and TasksByProcessesTag. Other parts of the document have their own page identifiers, so "which page is shown" is spelled two ways, and the "no page" state is a bare 0. The report should accept the same shared page identifiers the rest of the document uses. The tests that open report pages should address them that way too.

Right now showPageWithTag accepts only a tag equal to one of its own three constants, GlobalReportTag, TasksByResourceTag or TasksByProcessesTag. It then branches on that tag to show the group controls and the date pickers and to refresh the right popup. pageDidHide resets m_shownPageTag to a literal 0. Since the report now works with the document's shared page enum, I drop the private tags and compare against DMPage::GlobalReportPage, TasksByResourcePage and TasksByProcessesPage. The report-or-not test goes through DMPage_isReport, so the set of report pages lives in one place. The hidden state becomes DMPage::NoPage. Another option is to keep the old constants as aliases of the enum values. I'm not doing that, because two names for the same thing is exactly the confusion I'm trying to remove. The date-change handler in connectPage also compares m_shownPageTag and needs the same rewrite. The same holds for any caller elsewhere that still passes the old tags, and I still need to look for those.

Every test that opens a report page has to switch to the new names: the page-view pixel test, the mail tests and the HTML-equivalence tests. What they check stays the same. Each page still renders its header bands and completion colours, the mail subject still follows the shown page, and the HTML matches for every column choice.